The text-shortening helper that the preset bar uses to fit long preset names still sits in the older tonal_panel namespace under its own name, apart from the shared controls code it serves. It belongs with the other kestrune::controls helpers, so controls can call it like their neighbours. What it returns must stay the same.

Today ShortenToWidth in tonal_panel returns the text when measure says it fits. Otherwise it drops whole UTF-8 characters from the end, using WithoutLastCharacter to step back over continuation bytes. It returns the first prefix plus "…" that fits, or "…" alone when no prefix fits. The behaviour is right. Only its home is wrong. Other control helpers such as ParseTypedNumber are already in kestrune::controls. PresetBarControl is probably in that namespace as well, so it can call the helper unqualified once the helper moves.

I'm renaming it to ShortenToFit, moving it into kestrune::controls and updating the caller in ShownName. Since the body is being touched anyway, I'll simplify it: trim a kept string in place and append the ellipsis once at the end. The header comment should spell out the contract, including what measure means. Tests should cover these cases:
- A fitting text comes back unchanged.
- Multi-byte characters are never split.
- When even one character won't fit, the result is "…" alone.
- An empty text that doesn't fit still gives "…".
I also still need to search for any other callers of the old name.